Decoding a photo allocates its bitmap and paints every pixel white, and then the decoder overwrites every pixel anyway. For a large photo that is a wasted pass over tens of megabytes. Decoding should skip that pass. The resulting bitmap must still compare and save exactly like a normally built one.

Today the JPEG decode path builds its output with Bitmap(width, height), which delegates to the fill constructor with kWhite. Each row holds width*3 bytes, padded to a multiple of four. The decoder reads every row afterwards and throws if the file is damaged, so the white fill is never seen. Merely skipping the fill does not help, because data_ is a std::vector<uint8_t> and resize() value-initialises, which zeroes the bytes. So the vector needs an allocator whose no-argument construct default-initialises. With that, growing the buffer leaves the bytes unset, and every constructor must write all of them itself.

The padding is the catch. Equality and saving probably look at whole rows, so the bytes past width*3 in each row have to be 0xFF, as in a new white bitmap. A named static function makes the "pixels unset" contract explicit, which a bool constructor argument would not. It still has to call CheckPictureSize. Tests should pin that a written-over bitmap equals a painted one, that the strides match, and that a negative width throws.